The widget sources are formatted inconsistently. Constructor initializer lists use trailing commas with aligned continuation lines, and wrapped call arguments align under the opening parenthesis. This differs from the project's intended layout, where each initializer starts on its own line with a leading comma and continuations use a plain indent. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews stay easy.

The TColorFrame constructor lists its initializers with trailing commas and aligns them under QWidget(parent). The drawText call in paintEvent breaks its arguments so that caption_ sits aligned under the opening parenthesis. Sibling widgets such as TGradientButton, TAdvProgressBar, THotWinBitmap and TMCheckBox get the same treatment. I am applying one formatter style across all of them. Initializers go onto lines that start with a leading comma at a four-space indent. Wrapped arguments continue at a single indent. Elsewhere this also means braced initializers get inner spaces and one-line setters become full function bodies.

Nothing semantic may change. The member initialization order stays topColor_, bottomColor_, fontColor_. The drawText rectangle, flags and caption_ stay identical, and I only move the line break. A manual rewrite file by file would drift again, so running the formatter uniformly is better. No new test is needed. The existing build and any paint or snapshot tests should pass unchanged, which confirms the change is layout only.